Saving and loading while a novel frame is alive does not work yet. The state record leaves out the novel frame's own state. That state covers the frame's state words, its slot records, the message window's block, the text log, the looping sound effects, the frame's name, and the choice list and message that were on screen. A loaded game therefore cannot bring back the page the player saved on. A save's header also cannot take its thumbnail, title and caption from the frame. The frame's full state should be written and read back, and a damaged record should change nothing. After loading, the page should come back as it was.

Today CVovFrame only inherits CVovVM's Load, Save and SaveSize, which cover the scenario machine's record. The host writes the state record through a list of StateSection callbacks, and WriteState has a comment saying the text printer's and the frame's sizes "join the total with their subsystems". Nothing in the frame supplies such a section. So the record carries no frame state at all. The text printer part is also still a placeholder. The frame keeps no state words, window block, looping-sound table, name or deferred display at all, so there is nothing to save even if a section existed.

The host is moving to calling g_VovFrame directly: SaveSize(text_part), Save(out, text_part), and ClearPendingDisplay before reading parts. The frame therefore needs overloads that take the log flag. I keep the machine's own Load/Save/SaveSize visible with using-declarations, so the new overloads do not hide them. Save returns 0, 2 when the machine's record cannot be written (no current script), or 3 when the log's cannot. The host's ReadState contract now says a damaged record leaves the frame untouched. I therefore split loading into ReadSaved, a const step that reads and checks everything into a PendingLoad, and TakeOverSaved, which moves it in. Load does both. The alternative, reading straight into the members and rolling back on error, would need a snapshot of the log, the slots and the machine. That is heavier and easier to get wrong than holding the parts aside. PendingLoad holds the machine's RestoredMachine, a head, a tail and an optional new CTextLog behind a unique_ptr. A null pointer there means the save carries no log, so the current one stays. The log is rebuilt only with keep_log.

The load statuses are 1 for a damaged machine record or a script that cannot be loaded, 2 for a damaged log, 3 when the resume line is not in the current script, and 4 when the frame's own part is damaged. Whatever the status, a failure must leave the frame unchanged. The state words start from InitialStateWords rather than zeros, so a fresh frame saves sensible values.

Loading only copies records back. Rebuilding the page is a separate RestoreState, which PreparePage(go_on) will call. It restores sprites, then backgrounds, then the looping sounds, the deferred message and choices, and the music, and ends with the fade-in. It returns -1 when the application is ending, and PreparePage passes that on. The deferred block stays as an optional until RestoreState consumes it. The host clears it before reading a record, so a stale display from an earlier load cannot survive a failed one.

The save header needs ScreenPicture, RedrawFrontPage and GetCaption. GetCaption gives the displayed message's plain text and nothing when no message is shown. Sound and music code further on will need the state words for the quake, the music and the channel rotation, plus accessors for looping_ and name_. SetConfigWord is added for restoring single configuration words. Both accessors bounds-check, returning 0 out of range or ignoring the write. SaveHeaderOutputs and SetThumbnailSource move up to IGameHost so that the frame side can reach them.

Tests should check several things. SaveSize(with_log) must match the bytes Save writes, with and without a log. A save followed by a load should round-trip the state words, window block, looping sounds, name and deferred block. A truncated frame part should return 4 and leave every member as it was. A resume line missing from the script should return 3 with nothing changed. Loading with keep_log false should keep the existing log. ClearPendingDisplay should make HasPendingDisplay false.